Several GUI tests simulate mouse gestures that a real user could never make: a press with no release, or a double click whose final release never arrives. The simulated mouse is left with a button held down, which can mislead later tests, such as the new ones that click the help window while a modal window runs. Every simulated gesture should end with the button released, as a real one does.

In the ChordList double-click test I send a full click and then QTest::mouseDClick at the centre of the first item. The double-click event counts as the second press, but nothing releases it, so the viewport, and probably Qt's own record of the buttons, still thinks the left button is down when the test ends. Later tests that deliver clicks through a window handle may then see a stray release, or read their press as part of a drag or a double click. The real sequence is press, release, double-click, release, so I add one QTest::mouseRelease at the same point rather than a second mouseClick, which would inject an extra press.

The expectation stays that activate fires exactly once, so the test also confirms that the closing release does not trigger a second activation. The same fix is needed elsewhere: ChordMenu's bare mousePress calls and its double click, and the palette helper, which becomes click.